Request URIs for this HTTP client are built by hand in some places. Callers must pre-encode identifiers before they become path parts, and requests outside the usual prefix do not go through the same encoding. Every path segment and query value should be percent-encoded consistently in one place, so identifiers containing reserved characters produce correct URLs.

Right now relativeUri takes path parts that callers are expected to have encoded already, and it encodes only the query values itself. That split responsibility is fragile. One caller that forgets to encode an identifier, or encodes it twice, produces a malformed or wrong path. Probably some requests also need a base other than the fixed prefix, and those are built separately with their own ad hoc handling. I want relativeUri to receive raw segments and encode each one along with the query. I also want a requestUri helper that takes an explicit base, so relativeUri can delegate to it with the prefix as the base.

I could just document the pre-encoding rule better, but that leaves the burden on every call site. Instead, the call sites need a look so they pass raw identifiers and stop encoding them first, otherwise values get double-encoded. Edge cases include segments that contain a slash, which must become %2F and not split the path, as well as spaces, percent signs, and empty query values. A test should show that an identifier with a slash or a space lands as a single encoded segment, that query keys and values are both encoded, and that a base with or without a trailing slash produces the same result.